Two problems in the launcher menu. First, Escape does nothing while a movie plays. If a movie's exit button does not show, the user is stuck in a frameless window with no way out. Escape should leave a playing movie exactly as the exit button does, and should do nothing when no movie plays.

Second, when the device cannot play the background sound, the menu's sound watcher keeps reopening it on every tick. A sound that failed should stay closed until the menu itself starts a sound again. A sound that simply ended should still restart as before.

The movie's exit button goes through Exitaviplay_FSCommand. That sets ExitCommand, arms flashDispatch_ and clears MenuCommand, so the real work happens later in the dispatch, not inside the Flash event. Escape should reuse that path rather than hide PicAvi and stop the player itself. That way both exits behave alike and nothing is torn down inside the key event. I'll hook form->onEscape to a small handler that calls Exitaviplay_FSCommand("ExitAviPlay", {}) only when Movie->PicAvi is visible. Without that guard, Escape on the bare menu would arm the dispatch for nothing. The loop window probably wants the same treatment, leaving as "returnmain" does on its next TimFla tick. That is handled elsewhere.

The test should press Escape with no movie and check that TimFla stays disabled. It should then start "movie1" and press Escape, checking that PicAvi is still visible before the dispatch. After dispatch() it should check that PicAvi and ExitAviPic are hidden, testend is disabled, the player is Stopped, BSwf is visible and ExitCommand is "ExitAviPlay".

For the sound, the Timplay watcher treats any stopped device as a sound that ended and reopens it. A device that cannot open or decode the file never plays, so it gets reopened on every tick. The device needs to report failed() separately from a normal end. The watcher should then stop and close a failed sound once and leave it alone. The earlier test about a missing sound file, where the watcher keeps trying, must keep passing. That case is probably decided before the device ever fails, so I need to check that the two paths stay apart.

The test marks kSound unopenable, ends playback and ticks once. It then clears the recorded commands and expects exactly "stop" and "close" over five more ticks. After that, a "data" menu command with the sound openable again must start playback. A normal end after that must still restart the sound, which shows that a new start clears the failed state.